On a Windows console, when the player ends input at a question (Ctrl-Z, then Enter), the game writes a line end of its own. Enter has already ended that line, so an extra blank line appears before the shell prompt. On a POSIX terminal the game's line end is needed, because Ctrl-D leaves the cursor right after the question. Pipes and files need none. The game should end the line only when the cursor is still standing after the question, so the prompt starts cleanly on every platform.

Today `StandardStreams::display()` answers `Display::Terminal` for both a POSIX terminal and a Windows console, and `Display::Stream` otherwise. `ConsoleGame::endInputLine` writes `texts::kLineEnd` whenever it sees `Terminal`. That lumps two cases together that behave differently when input ends. After Ctrl-D on POSIX the cursor stays after the question. After Ctrl-Z on Windows, Enter follows and the line is already ended, so the extra line end shows up as a blank line.

I could keep `Display` and have the game or the Windows streams special-case it. But "terminal or not" is the wrong question for this decision. Texts already depend on the console separately, through `texts()`. The only thing `endInputLine` needs to know is where the cursor stands when input ends at a question. So I am replacing the enum with one that names exactly that: `OnNewLine` or `AfterQuestion`, with `OnNewLine` as the default. The interface method becomes `cursorAtEndOfInput()`. POSIX returns `AfterQuestion` when stdout is a terminal. Windows returns `OnNewLine` always, with a comment explaining why. The `ConsoleGame` constructor, its member, the doc comments, the fuzzer (bit 0x40 now picks the cursor position) and the test helper `play` all switch to the new type.

The tests keep their meaning under the new names. For input ending at each question, `AfterQuestion` output must equal the `OnNewLine` output plus one "\n", with the same exit status. In the closing wait, any real answer must give output identical to the reference, and only an empty answer adds the "\n".